Render updates are requested with bare integers: an update kind of 1 or 2 and a view level such as 5, 6 or 8. In some places the level is a named constant on VelLayer, in others a raw number. This makes calls hard to read and easy to get wrong. Every caller, including this benchmark, should say what it asks for by name.

This benchmark builds a World with a sphere content layer and primes it with queueUpdate(layer, 1, 6, 1.0). The timed loop calls queueUpdate(layer, 1, VelLayer::kLevelShadowAndItem, 1.0). So one file mixes a raw 6 with a named constant for the same kind of argument. The header comment also says setViewState(5). The render service, Layer::renderFinal and the tests pass the same kinds of numbers. Layer::setViewState compares against 5 and 8, with a comment explaining what 8 means. Named integer constants on VelLayer would still let any int through and would not cover the kind argument. Scoped enums, UpdateKind and ViewLevel, make both arguments typed, so the compiler catches a wrong number.

Here I map kind 1 to UpdateKind::ViewState, level 6 to ViewLevel::PrepareFirst, and kLevelShadowAndItem to ViewLevel::ShadowAndItem. I also update the comment to match. The benchmark's behaviour must stay identical: the same priming request, and the same timed request waited on through the notice count. It should simply still build and run against the new signatures.